The fuzzer's frame-timing generator can only produce jumps, so it never models a genuine pause in presentation: a gap after which every later frame is shown late, while B-frames decoded after the gap are still presented before it. Decoders and muxers have to cope with such streams, for example a long stall or an hour-long break in a recording, and they are not being exercised. I want one unused seed bit to turn the existing jump events into pauses of varying length, from a modest gap of many frames up to an hour, with the seed-format comment documenting it.

Today each frame record's 0x40 bit calls Jump(place), and the presentation time comes from PlaceTime, which is simply first_ plus SincePlaceZero(place), with shift_ added afterwards. latestPlace_ is raised to the current place before the jump is handled. Nothing can insert a gap in presentation time that applies to some places and not others, so the generator cannot produce a pause. Byte 8 still has bit 7 free after the order, duration kind and jump kind fields, so I use it as a flag in Settings (pauses) read in ReadSettings, and when it is set the same 0x40 event becomes a pause instead of a jump. That reuses the existing trigger and keeps the seed layout compatible.

A pause has to be keyed on presentation place, not on decode index, because the interesting case is B-frames: frames decoded after the pause event whose places are lower than the pause point must still come out before the gap. So I keep a list of (from place, ticks) pairs in pauses_ and make PlaceTime add the ticks of every pause whose from is at or below the place. Folding the gap into shift_, the way a jump probably works, would instead shift every later-decoded frame, including the B-frames, which is exactly what I do not want.

The start place must be beyond anything already presented, otherwise frames already emitted would retroactively change time. So from is latestPlace_ + 1 plus up to three more places taken from bits 4-5 of record[1], and the update of latestPlace_ moves after the pause decision so it still reflects only earlier frames. Places between the old latest and from stay before the gap. For the very first frame there is no earlier place, so the pause starts at its own place, which just moves everything. The length is an hour when record[1]'s top bit is set, otherwise FrameTicks times 18 plus four times the low nibble. record[1] also feeds the per-frame jitter when record[0]'s 0x80 bit is set; sharing the byte is acceptable for a fuzzer, though it correlates the two.

Edge cases: an hour in ticks at the larger timescales must fit in Ticks, which is presumably 64-bit but still needs a look, as does anything that multiplies those times further. PlaceTime becomes linear in the number of pauses, bounded by the frame count, so the cost is fine. Where durations are derived from the next place's time, probably for the display duration kind, the frame before a pause now gets a long duration; I need to check that the checker accepts this rather than flagging it. The header comment for byte 8 has to describe bit 7.

A test should pin down that, with the bit set, presentation times stay strictly increasing in presentation order, that the gap between the last place before from and from equals the chosen length, that a B-frame decoded after the pause event but placed before from is presented before the gap, and that with the bit clear output is unchanged from the jump behaviour.